Looking up a column by name fails when the header was written by a Java-based tool that stores supplementary characters, such as emoji, as a modified UTF-8 surrogate pair. A record that names the column in standard UTF-8 is rejected even though both spellings are the same Java string. Lookups should treat the two encodings as equal. Byte sequences that do not form a valid pair must still fail to match.

Today `findColumn` only compares bytes. A header field stored as ED A0 BD ED B8 80 therefore never equals the 4-byte F0 9F 98 80 a user types. I want a canonical form that rewrites each well-formed pair of 3-byte sequences, a high surrogate ED A0..AF xx followed by a low surrogate ED B0..BF xx, into the standard 4-byte sequence. Every other byte stays as it is. I could decode both sides with `decodeUtf8` and compare UTF-16. I prefer a byte-level rewrite because it does not reinterpret anything else. A lone surrogate, a reversed low-high pair, C0 80 and a truncated ED A0 all remain distinct from real characters, so a name with half a pair is still rejected.

The exact-match loop stays first, so the common case costs nothing extra. The fallback only canonicalizes header fields that contain an 0xED byte. The bounds check needs all six bytes inside the input. The function needs a declaration in the utf header, and the `findColumn` doc comment should describe the new rule. Tests should cover a pair embedded between other text and the inputs that must come back unchanged. A record test should show a mixed-order record resolving both columns correctly, and a lone high surrogate returning kInvalidArgument.